Clicking Apply, or Flush DNS Cache, freezes the whole app until the privileged step ends. That includes the entire time the system password dialog is open. The windows stop redrawing and input is lost, which looks like a hang.

Both actions should run in the background. The app should stay responsive, and any failure should still be shown in an alert once the run has ended.

A hostfile edited while an apply is under way must stay marked as changed. That edit's text is not the one that gets installed, so it should not be reported as applied.

Today `Compiler::apply()` does everything on the calling thread and only returns when it is done. It fetches the enabled, non-preview hostfiles from the default context and builds the block. It writes the merged text to `ApplicationExtras::tmpEtcHostsPath()` and runs `copyCommand()` through `runAsAdministrator()`. When that succeeds, it marks every hostfile clean in `ChangeTracker`. `flushDNSCache()` is the same in miniature. `runAsAdministrator()` waits while the platform asks for the password, so the main thread is held for as long as the dialog is open plus the copy itself. That is the freeze.

I can't move the whole apply onto a global queue. The records live in the default context, which belongs to the main thread. So I split the work at that point. On the main thread, apply reads the enabled hostfiles and copies their texts into the block; nothing else happens there. A global queue then merges the block into the hosts file's text, writes the staging file and does the privileged run. The outcome comes back on the main queue through a `Completion` callback, and that is where `ChangeTracker` is touched again. I considered a private background context instead, but it would add a second view of the store just to avoid one copy of the texts. Copying them once on the main thread is simpler.

Because the UI stays live, the user can edit a hostfile while the run is in flight. Marking "every hostfile" clean on success would then hide that edit. So on success the main-queue step skips any hostfile marked dirty again since its contents were read.

A few guarantees need care. The completion must always run, and never before `apply()` returns, so a caller never gets re-entered during its own call. Every failure path, including one before any work is queued, has to go through the main queue too. Two runs at once would race for the staging file and the log. I'll make one-at-a-time the caller's job and document it. The app side therefore needs a guard so that Apply, Flush and the syntax-check path do nothing while a run is under way. It also needs a way to hold back window input during the run. The callers in the app's apply actions switch from a returned error to a completion that shows the alert. That completion has to cope with its owner being gone by the time it fires. `runAsAdministrator()` now runs off the main thread, so its comment should say "any thread". Its default log is moving out of a shared folder into the user's own state folder, so the log's folder has to be created (mode 0700) when it is missing. The header also needs `<functional>`.

Tests should pin down the following:
- The completion fires exactly once, on the main queue, after `apply()` has returned, for both success and failure.
- A hostfile re-dirtied between the read and the completion stays dirty, while the others become clean.
- A failure before the privileged run leaves the hosts file untouched and every hostfile dirty.
- `flushDNSCache()` reports through its completion and changes no hostfile state.
- The log's folder is created when missing.